When a saved return is opened whose box 871 holds "10" (a rectification that leaves the ITF part out), box 155 and the other ITF boxes are expected to end up enabled. They should end up closed, because that part does not apply. The stored-box rules should also cover positive values in boxes 146 and 330, not only negative ones.

The opening test for a saved return with boxes, answers and monthly rows checks that answer 803 is loaded, OptTipoCont(1) and OptITF(1) are selected, and then that txtValor(155) is enabled. That last check is wrong for this fixture. Its 871 "10" is a rectification that excludes the ITF part, so once opening finishes, that part's boxes should be closed even though OptITF(1) is set. I will flip the check to EXPECT_FALSE and add a short comment saying why, so nobody later turns it back into a plain check of the ITF option. Whatever step in opening applies the 871 state probably needs a look to confirm it runs after the ITF option is set.

In the table of stored-box rules, 146 and 330 only have negative inputs, plus one large positive value for 330. I will add a plain "500" row for each. That pins down that 146 shows "500" for either sign, while 330 puts only negatives in parentheses, unlike 105, which shows "(500)" for both.